The Pi workspace flows (opening a project, setting trust, starting Pi, stopping, aborting) change application state that stays after the user leaves the page that asked. Today a host reply can only be delivered under a page scope's alive token, so these flows go through a separate "lasting call" path in the workspace code. I want the host invoke helpers themselves to be able to deliver a reply on the runtime for as long as it exists, still batched. Page-scoped replies keep their current behaviour of being dropped once the page is gone. That way one path serves both kinds of caller.

Right now invoke_command and start_pi take a reactive::AliveToken and call token.run around the completion. That means a reply runs inside a batch, with the page scope as owner, and only while that scope lives. A page's own reads want exactly that. The Pi flows do not, because they move state that outlives the page, so the workspace has its own lasting_call helpers (invoke_lasting, start_pi_lasting) that take the runtime. The cause is simply that the host-level API has no way to say "deliver on the runtime".

I could add parallel overloads taking reactive::Runtime&, but that duplicates the argument-writing and decoding paths and start_pi's message handling. Instead I'll introduce a small ReplyTarget value that holds either an AliveToken or a Runtime pointer, with implicit constructors from both so call sites keep passing page.alive_token() or *rt_ unchanged. Its run method does rt_->batch(...) for the runtime case and scope_.run(...) otherwise. It is captured by value in the port callback, the same way the token was. The runtime variant has no owning scope, so such a reply must not create nodes or effects. I'll say that in the comment rather than try to enforce it. The file header comment also has to change: replies now run where the target says, and start_pi's messages each run in a batch of their own at that same target.

Edge cases to consider. The argument-writing failure path must also go through the target, so the fallback message is delivered in a batch even for the runtime case. For the runtime case, liveness is only "as long as the runtime exists", which is fine because the workspace flows already keep their own currency checks through start_is_current and begin_stop. The header needs reactive/runtime.hpp.

Elsewhere, the workspace flows switch from invoke_lasting and start_pi_lasting to host::invoke_command and host::start_pi with *rt_, and they include host/invoke.hpp instead of lasting_call.hpp. Whatever else still uses lasting_call still needs a look. A test should set up a child page scope, issue one page-token call and two runtime-target calls (invoke and start_pi with both a message and a final reply), then dispose the page and deliver every reply. The page reply must be dropped. Each runtime reply, and each message, must be seen by an effect as one batch, so two signals set together never show as half-updated. I'll also widen the invalid-argument test over several malformed UTF-8 cases, and confirm that well-formed multi-byte text is still written as-is.